Chain evaluation mishandles a prefix that ends in a two-character operator, and it mishandles an empty last segment. Such a prefix is refused whole, as if it ended in a one-character operator. Instead it should be read on, and its empty right side should be reported as the error. That way the result and the diagnostic match how the expression is actually read.

In EvaluateChain the input is split at the operator positions in pos into segments. Any segment that is empty after TrimSpaces sets refused to at least its index (minimum 1). The prefix up to there is then refused whole, and nothing left of it is evaluated. That rule is right when the operator ending the prefix is one character, because the prefix then ends exactly at the operator. A two-character operator does not sit at the prefix's last position, though. For it, the recursive reading goes on into the prefix, and the real failure is the empty right operand. The empty last segment behaves the same way. So the refusal has to depend on the length of the operator just before the empty segment.

I keep the loop and add a condition: an empty segment at index j sets refused only when j is 0 or OperatorLength(s, pos[j - 1]) is 1. I also update the comment. I still need to check that the later reading path reports the empty right side for the cases that are no longer refused. Tests should pin an empty segment after a one-character operator (refused), one after a two-character operator (read on, error on the empty right side), a leading empty segment, and an empty trailing segment.